The adapt command can retune a Standard MIDI File, but there is no way to hear the result with the document's own timbre. Users want it to render the retuned file to a WAV as well, so they can audition the adaptive tuning without an external synthesizer. To do that, ticks in the file have to become real time. That means honouring tempo changes from any track, defaulting to 120 quarter notes a minute, and handling SMPTE divisions, including 29 frames meaning 29.97.

The persistence code parses and writes Standard MIDI Files but has nothing that maps a tick to seconds. The retuner now records a performance of starts, retunes and stops in ticks. The renderer needs wall-clock times to know how many frames to render between events, and to enforce the render length limit. So I need a small clock built from the parsed file.

I'll precompute a piecewise-linear table of tempo changes, each holding its tick, the seconds elapsed at that tick, and seconds per tick from there on. Then seconds_at is an upper_bound over the table plus one multiply. Recomputing from the start for each event would be quadratic. Tempo meta events (FF 51 with three data bytes) can sit in any track, so I gather them across all tracks. I stable-sort them by tick to keep file order at equal ticks, and a later change at the same tick replaces the earlier one. The table starts at tick 0 with 0.5 seconds per quarter, which is 120 quarter notes a minute. I skip zero tempos and clamp the division to at least 1 so nothing divides by zero.

If the high bit of the division is set, the high byte is the negative frame rate and the low byte is ticks per frame. I read -29 as 29.97 and treat SMPTE as a single constant rate. The header comment should document all of this. Tests should pin down seconds at ticks before and after a tempo change, two changes at one tick, tempos spread over separate tracks, and an SMPTE file. At the command level, the triad cases cover the retune counts.